The hit boxes for enemy kinds are written as long brace lists of six positional fields: the y at which the box becomes visible, x ranges and a y range, points by pass, ungated points and bomb drain. They only make sense with a comment that spells out the order. The first two passes nearly always repeat the same values, so the rows are noisy and easy to get wrong, and a kind that is almost like a shared box has to copy all of it. I want the boxes to read by what each value means, with the repetition gone, and every box to keep exactly its present values.

Right now every `TargetBox` in this file is an aggregate initializer. `kSingleShipBox` and the inline boxes for `kCruiserSpareInfo`, `kCruiserAInfo`, `kCruiserBInfo` and `kHeavyHoverShipInfo` all take the same shape: a three-entry visible-from array, three x-range pairs, one y pair, three point values, an empty ungated-points list and a bomb drain of 0. The comment above the shared boxes carries the whole meaning of the positions. Reading a row means counting braces. In every box here the first two visible-from entries are equal, and so are the first two x ranges. Only the third pass differs, for example `{-30, -30, 5}` on `kCruiserAInfo` and `kCruiserBInfo`.

I plan to build boxes through a chain of named constexpr steps that starts from an empty box: `HitBox().SeenFrom(...).X(...).Y(...).Pays(...)`. `SeenFrom` and `X` each take two arguments, with the first one standing for both early passes. `X` also accepts three ranges for the files where all three passes differ, such as the crosser and falling-ship boxes. Fields that almost no kind sets, the ungated points and the bomb drain, get their own steps (`PaidInEveryMode`, `BombDrain`) and otherwise keep their defaults. That is why `{}, 0` disappears from every row here.

I prefer this to a constructor with named parameters or a helper per box shape for two reasons. C++ has no named arguments, and another positional helper would just move the counting problem somewhere else. A chain also lets one box derive from another. Elsewhere a squadron kind becomes `kSquadronBox.SeenFrom(-32, -32)` instead of a full copy. So the steps probably have to be constexpr members of `TargetBox` that return a modified copy, not setters on a separate builder type. Otherwise that derivation would not compile, and the shared boxes could not stay `constexpr`. The bosses also gain a shared base box that each row extends with its own x ranges, which relies on the same copy-and-modify behaviour.

The expansion rules matter most. For `SeenFrom(a, b)` I have to produce `{a, a, b}`. For two-range `X(p, q)` I have to produce `{p, p, q}`. That mapping is what keeps `kCruiserAInfo`'s `{-30, -30, 5}` and `{{60,120},{60,120},{40,180}}` unchanged. The other edge case is an empty `HitBox()`: its ungated points must come out empty and its drain 0, exactly like the old `{}, 0`. Otherwise every box in the game silently changes. The diver box in another file becomes `PaidInEveryMode(kPassB)` in place of `{1, 0, 0}`. I still need to confirm that this produces that exact array, because the pass-name-to-index mapping is not obvious from the name.

Beyond this file, the same conversion has to happen everywhere a `TargetBox` is written as a literal: risers, crossers, sweepers, squadrons, gunships, divers, falling ships, jet droppers and the bosses. The six-field comment goes away and a short "Hit boxes that several kinds share" stays. `ByContact()` on `kHeavyHoverShipInfo` still chains after `Kind(...)` as before. Nothing that reads `TargetBox` fields should change, since the struct layout stays the same.

For tests, the strongest check is a compile-time one. For each rewritten box, a `static_assert` or unit test should compare it field by field against the old literal values: `kSingleShipBox`, the three cruiser boxes and the heavy hover ship here, plus the diver box with its ungated entry and a boss box with drain 40. One test should also cover two-argument versus three-argument `X`, and confirm that deriving `SeenFrom` from a shared box leaves the other fields untouched.